When a hosted plug-in's own editor window has its X window destroyed from outside, the host does not cope. This happens with xdotool's windowclose or when a compositor crashes, while the plug-in's OpenGL window is still being drawn. Nothing notices that the window is gone, so the host can keep driving the plug-in's window.

What should happen instead:
- The plug-in window closes.
- Its editor is torn down before anything else can call into it.
- Audio keeps processing and the process carries on.
- The insert slot still holds its plug-in.

There should be a test for this next to the existing hosted-UI test.

The hosted-UI test has one case, ThePlugInsOwnWindowRunsWhileAudioRuns, and its body does all the setup itself. It skips when the x42 or lsp libraries are not installed. It dlopens the libraries and Mesa's swrast driver with RTLD_NODELETE so the leak checker can still name them. It writes a known-plugin list from a scan, then builds and prepares an InsertRack with the plug-in in slot 0. The new case needs exactly the same start, so I'm moving that setup into a fixture method, load, instead of copying it.

The helper's shape follows from gtest. GTEST_SKIP and ASSERT_* only return from the function they are in, and ASSERT needs that function to return void. So load returns nothing and fills a unique_ptr passed by reference, leaving it null on a skip or failure. Each test then returns early when the rack is null. Returning the rack by value would not compile with the asserts inside. Turning the asserts into EXPECTs would let a test carry on with a half-built rack.

The behaviour itself belongs to the plug-in window class, not here. Today closeButtonPressed only forwards to onClose, and nothing reacts when the X window disappears underneath, so the plug-in's idle and draw timers probably keep calling into a dead window. I'll have JUCE's X connection report destroyed windows through a small hook added to its XEmbedComponent. The window class keeps a message-thread list of open plug-in windows and matches the reported window against each peer's native handle, or against an embedder the window contains. On a match it clears the content component first, so the editor stops the host's calls and lets its own window go, and only then calls onClose. I prefer this to polling the peer for validity, which would leave a gap in which the plug-in draws into a destroyed window.

There are edge cases. A window that is told can delete itself at once and leave the list, so the listener walks a copy and re-checks membership before each call. A second notification for the same window has to be a no-op, which a once-only flag gives. In the destructor, removeFromDesktop should run while the X error handler is still installed, because destroying an already-destroyed X window fails. The test X client needs a way to destroy a foreign window and sync afterwards.

The new test, ThePlugInsOwnWindowGoesWhenItsXWindowIsDestroyed, runs through these steps:
- Skip when the test X client cannot connect.
- Assert the content is the plug-in's own editor, not JUCE's generic one.
- Set onClose to reset the window.
- Pump for half a second so the plug-in's idle drawing actually runs.
- Destroy the peer's native handle from the second connection.
- Pump for up to 20 seconds, processing a block under renderLock each round, until the window pointer is null. This checks that audio and teardown live together.
- Pump a further second with the timers that drove the window still running, to catch a late call into it.
- Expect slot 0 still has an instance.

Both tests end the same way: clear the slot, drain messages, reset the rack and drain again. That ordering is what lets the plug-in's deferred cleanup run while its library is still mapped.